Processing a FltSim section in an aircraft.cfg takes a long list of per-file arguments: rank, model, file and folder. It also rebuilds the folder's report text for every section, sometimes twice. The "ZZZ" and "PVT" airline codes and the case-insensitive text helpers are each kept locally, and the standard and IVAO readers have their own copies. The cargo-versus-gate rule is buried inside the section logic and cannot be tested by itself. I want the per-file facts worked out once per file and shared by every section. Reports and the liveries produced must stay exactly as they are.

Today lf_processSection takes the folder rank, the section lines, the model, the file path and the folder path. It calls gf_reportPathText(folder) for its own messages. The SectionReader it builds calls gf_reportPathText(folder) a second time and keeps a private copy of the text. The missing-airline message also calls gf_reportPathText(file). All of this repeats for every section of a file, even though none of it changes between sections. The IVAO reader does the same, and it also works out gf_isSpecialIvaoFolder from the folder path every time. The callers pass the same four things again and again, alongside each section's lines.

The fix is to build one context per file, in lf_searchFile and lf_searchIvaoFile, after the model is known. It holds the rank, the file, the folder, the model and the two report texts, computed once. Both section processors then take that context plus the lines. SectionReader can keep references to context.file and context.folderText, where before it held its own string. The reader is a local inside lf_processSection, and the context is owned by the caller for the whole loop, so those references always outlive the reader. I could have kept the long argument list and only cached the strings in the caller. But then the list would grow further, and the IVAO side would still need its own folder flags. A single context keeps both readers in step.

While doing this I want to remove the duplicated bits. The local genericAirline and privateAirline constants become shared genericAirlineCode and privateAirlineCode. I still need to check that these hold "ZZZ" and "PVT", because stub titles must still map to the generic airline with the registration cleared. gf_containsNoCase moves to platform::containsNoCase from the platform case-insensitive header. The inline cargo test becomes gf_isCargoParking, declared in the section header: CARGO present and GATE absent. That gives it one home and makes it testable.

The explicit early return when key.airline or key.model is 0 can go. Only a full code pool hands out index 0. gf_makeLiveryData should refuse such a key and return the empty record, which gf_lacksAirlineOrModel then drops. I need to confirm gf_makeLiveryData really does refuse it before removing the guard. Otherwise a zero-index record could slip into the list, or the "already exists" check could see a bogus title.

Other code has to follow. The header loses its filesystem include and gains the sections header, which presumably defines the context. The folder walker now cuts the sections once and hands the cut to gf_checkFltSimNumbers, so that signature changes too. IVAO path detection there moves to a case-insensitive package-name check. The IVAO processor's signature and its special-folder test change to match, and gf_isSpecialIvaoFolder takes the folder text.

Tests should pin down gf_isCargoParking for an empty string, "CARGO" alone, and a value with both CARGO and GATE. They should also check that report lines keep their exact wording, since the file text and folder text now come from the context: missing icao_airline, missing title, and duplicate title. Two more cases matter: a -STUB title must still come out under the generic airline with no registration, and a section whose code pool is full must still produce no livery.